The manager tests that check diagnostics each repeat the same setup. They keep a vector of diagnostics, install a handler that appends to it, check the count, and then compare kind, environment, path and reason one field at a time. Each test checks a different subset of fields, so some leave the path or environment unchecked, and the repaired-model test never checks where the backup went. I want one shared way to collect a manager's diagnostics and compare them whole: either every field, or kind and path in order. The tests should be shorter, consistent and stricter, and no assertion they make today should be lost.

In this fixture, the constructor installs a lambda through SetDiagnosticHandler that pushes each Diagnostic into a member vector, then initializes the manager. The tests follow a fixed pattern: they assert the size, then read diagnostics[0] and so on field by field. The same pattern appears in the app-data folder, named-sequence and exclusion-list tests. The model-file test has its own local Records alias of (kind, path) pairs and a RecordsOf helper. Because each copy checks different fields, the strength of a check depends on who wrote the test rather than on what the behaviour needs.

I'll move the collecting into a shared testing header that every test can include. A small log object takes the manager, installs the handler and keeps the diagnostics. It offers two views: full records of kind, environment, path and reason, and an ordered list of kind and path pairs. The pair type and its conversion from a plain Diagnostics collection should live in the cmdpredict namespace, so the model-file test can use them without a manager. That test then drops its local alias and the utility and vector includes. I prefer this over a common fixture base class because several tests build their manager inside a loop or a test body, not in a fixture. An object that only wraps a manager works in both places. In this fixture the log must be declared after the manager, since members are built in declaration order and the log needs the manager to exist. The constructor then no longer installs a handler itself.

Comparing whole vectors also checks the count, so "exactly one record" survives, and a wrong value shows up in the failure message. The model-not-saved case becomes a single full-record comparison against E1, its model file and "No space left on device". The repaired-model case is weaker today: it checks the kinds and the environment but no paths. I'll install a fixed clock at 1700000000 for that test so the backup name is predictable. The test can then require the repair record at the model file and the backup record at that file plus "_1700000000.backup". The environment check stays as a loop over the collected diagnostics. I need to check that the backup name really takes the form suffix plus seconds plus ".backup" under the clock environment.

The separate test where a folder stands in place of the model file only checked the return value, the count and the path. I'll drop it as a separate case and put a comment about that setup above WithoutAHandlerNothingIsPrinted. I still need to confirm that this test body actually places a folder there, or the case is lost. The handler-throwing test and the handler-less test probably replace the log's handler with their own or with nullptr. That should still work, because the log only installs its handler once, when it is built.

In the other files the same change applies. Tests where the reason text is injected compare full records with an empty WString environment. Tests where the reason comes from the operating system compare only kind and path, because the exact text depends on the platform. The exclusion-list test currently loops over user and training lists with a table of which files are reported. It can use one log across all six loads and expect two unusable records each for the folder and the prose file, and none for the missing file.

One assertion in the app-data test counts the commands available for prediction after Initialize fails. That check is about prediction, not diagnostics, so I'll drop it there and should make sure it is covered elsewhere. The tests should pin down order, count and every field that is fixed, and leave the platform-dependent reason text unchecked.